When a small annex is drawn against a room's outer face, VELMWALL3D should cap every wall. It does this when the room's walls are thick and the annex's are thin. It fails the other way round: for a room with 8-thick walls and an annex with 70-thick walls, the annex start is not joined to the room wall, so the solids are left open. The pairing should work in both directions: no open solids, and running VELMWALL3D a second time adds no faces.

FindWallAtPoint takes a crossing window around the point. Its half-size is 0.3 × the thickness of the wall being drawn, along the diagonal. It keeps the wall LINEs of the floor that cross the window, leaving out the two `skip` faces, and returns false unless exactly one remains (`hits != 1`). With a 70 annex the window reaches 21 each way. That covers both faces of an 8-thick room wall, so two lines qualify, the lookup fails, and the annex never joins the wall. The mirrored 70/29 case works only because the window is small beside the thick wall.

Shrinking the window does not help, because the thickness of the wall being met is not known there. Taking whichever line comes first in the selection set is arbitrary. Instead I will measure how far `at` lies in plan from each candidate segment. This uses a small helper, clamped to the segment, that guards against a zero-length line. The nearest line wins, and its endpoints are kept from the same GetLineData call that now also filters the candidates. If another line is within SharedTolerance of the best distance, I still return false. That covers a corner, or a point exactly halfway between the two faces, where picking one would be a guess. The header comment must say "nearest, false when none or a tie" rather than "exactly one".

The test loops over the pairs {70, 29} and {8, 70}, with a SCOPED_TRACE for each and `_ERASE _ALL` between runs. It draws the room centred on the 0..600 × 0..500 rectangle. It starts the annex at x = 600 + room/2, which is probably the room's outer face, and its far side at 900 + room/2. The test then pins down that OpenSolids is empty and that a second VELMWALL3D leaves the 3DFACE count unchanged. The test needs `<utility>` for std::pair.